A speed-limit point whose speed is not a multiple of 5 km/h, such as "velocita, 500, 173", is silently rounded to the nearest multiple of 5 when it goes into the cells. The driver then meets a speed other than the one written. The checker should warn about this at the speed field and say which speed the cells will really hold.

Today read_speed_point reads the position and speed pair and checks the position against the grid. It then stores v in r.speed without comment. speed_units(v) probably gives the value kept in units of 5 km/h, or nothing when the speed is out of range. Out-of-range speeds are probably reported somewhere else, so I only warn when units is present and units times 5 differs from v. A new WarningKind::rounded_speed gets an id, "rounded-speed", plus a title and details, so that it fits the existing warning tables.

The warning should point at the speed field, not at the whole entry. I take the field place right after read_numbers, while the fields cursor still sits on the speed. Taking it later would be wrong, because the later reads probably move the cursor. The message names both the written speed and the stored speed, and it goes through trf so that it can be translated. A test should pin down that 143 is reported as 145, with the exact column range of the field.